Some notification services show a notice's default action as a button, and today that button's caption is the notice's title, which reads oddly. The program should be able to set a proper caption for that button. When no caption is set, the title should still be used.

Right now DesktopNotifier::Notify sends the action list as DefaultAction paired with the notice's title. The comment there assumes the label of the default action is never displayed. That holds for services that only treat it as "what a click does". Other services render the default action as a visible button, so the user sees the title repeated as a button caption. The fix is to make the caption configurable. I'll store it in a new m_actionLabel member, with a setter next to setAppName and setIcon. I'll also correct the comment so it no longer says the label is never shown.

I'm keeping the title as the fallback when the label is empty, not sending an empty string. An empty label could probably give a blank button on some services, and callers that never set a label keep today's behaviour. The action key stays DefaultAction, so click handling and the Activated path are unchanged. The caller that builds the notifier probably needs to set a translated caption. A test should check that the action pair carries the label when one is set and the title when it is empty.